The command-file fuzz target needs to know, independently of the production readers, how a text file splits into lines. CR, LF and CR LF must each end a line, and the trailing text counts as a line only if it is non-empty. Without an agreed reference split, the fuzzer cannot check that the comment-stripped copy matches what it should be.

The fuzz support header today offers a scratch directory and a byte-driven choice reader. It has nothing that splits text into lines. The new command-file target builds its expected comment-free copy line by line, so it needs a line splitter. That splitter must not come from the production readers, or a bug in them would also appear in the expectation and go unnoticed. So I'm writing it character by character. Any character other than CR or LF goes onto the current line. A CR followed by LF counts as one end, not two, so I skip past the LF. A lone CR or a lone LF each ends the line.

Edge cases: empty input gives no lines. Input ending with a line end gives no trailing empty line. Consecutive ends give empty lines, which the copy still writes as bare CR LF. A CR as the very last byte must not read past the end, which the bounds check on i + 1 prevents. Placing this in the shared header lets other targets reuse it, and the header needs string_view and vector includes. Tests should pin down mixed CR, LF and CR LF endings, and an unterminated last line.